Result files are written in one piece through a temporary file and a rename, so a failed write never leaves a partial output. That only works for writers that hand over the whole content as a string. A NetCDF-4 output is coming, and the netCDF library creates and fills its file itself, by path. It still needs the same guarantees: the same "output path does not exist" and "File I/O error" messages, replacement of an existing file only on success, and no leftover file on failure. Writers that work by file name should get the same all-or-nothing saving as text results.

Today save_result_file checks that the output directory exists and then calls write_file_atomically with the content. That helper builds "<dir>/.<name>.XXXXXX", opens it with mkstemp, writes the bytes with write_all, and sets the permissions with fchmod to 0666 minus the umask (read once). It closes the descriptor, renames the temporary file over the target on success, and removes it on any failure. The only way in is a string_view, so a library that insists on creating the file by name, as nc_create does, can't use any of this. Copying the temp/rename logic into the NetCDF writer would duplicate the error messages and the cleanup rules.

My plan is to keep one atomic routine and make what fills the file a callback. write_file_atomically will take a std::function<bool(int fd, const std::string& temp_path)>. It still runs mkstemp and fchmod first, then calls the callback, then closes, renames or removes as before. Doing the fchmod before the fill is a small reordering that does no harm. The text path passes a lambda that calls write_all on the descriptor. A new save_result_file_by takes a callback on the temp path only, and goes with a declaration and comment in the header. I'm deliberately not switching to a plain temp name without mkstemp: mkstemp gives a unique name in the target directory, and the rename stays within one file system. The directory check and the "not written" message move into two small helpers so both entry points produce identical texts.

Some edge cases. The library opens the temp path with clobber, so the empty file from mkstemp is replaced. The later rename then moves whatever inode sits at that path, and our fchmod applied to the original empty file, so the NetCDF output may get the library's own mode rather than ours; that probably needs a check. Our descriptor stays open during the callback, which is harmless on POSIX. If the callback fails, the temp path is removed even if the library already closed or aborted its handle. The NetCDF writer's RAII class aborts on destruction, so by the time we remove the file nothing should still hold it.

Tests should pin down the following. Text results behave exactly as before: same content, same messages for a missing directory and for a write error. save_result_file_by renames on success. When the callback returns false, the target is left unchanged and no ".<name>.*" file remains in the directory. A missing directory gives the path message without calling the callback.